The load-combination generator's public header still reaches into three separate headers of the editor's core layer and spells every editor, action and design-check type through the old core namespace. The data types it uses now belong to the model layer, which offers one public include. Until this header follows, every file that includes it stays tied to core internals, and the layering the project wants stays broken. The header should keep the same declarations and behaviour. It should depend only on the model layer's public surface and name its types through that layer's namespace.

Right now the generation header pulls in the core headers for design-check types, the editor and load cases, just to declare its functions. Those declarations are generate_collectives, variable_action_by_index, may_lead, take_over_collectives, make_extremes, the four generate_* rule entry points and the sheet functions start_generation and edit_*_options. Each signature names core::Editor, core::DesignCheckType, core::DesignCheck or core::Action. The header only needs these as types in its declarations, yet it ties every includer to three core files. It also ties them to the core namespace, which the restructuring is retiring in favour of model.

The fix is to include the model layer's single entry header and rewrite each core:: qualifier as model::. I keep every function name, parameter order, default argument (including the empty std::function for progress), const-ness and the comments word for word. This is a pure relocation of where the types are named from. I don't add a using-declaration or namespace alias in the header to soften the rename. A using-declaration in a public header would leak into every includer, and explicit model:: qualification is cheap and plain. I also keep <functional> and <vector>, since std::function and std::vector are still used directly in the declarations.

The header is only half the work, because the definitions have to match the declarations exactly or they become unrelated overloads. The generation source file, the combinations logic and the combinations sheet all need the same move. That means dropping the core includes (load_cases, text_format, load_pictures, palette and so on) for the model, sheets and view entry headers as each file needs, and switching the vemowin include to its entry header too. Their using-declarations for Action, Combination, CombinationRow, DesignCheck, DesignCheckType and LoadCase turn into model:: ones. Free helpers like format_text, count_load_cases, kAltGroupCount, kImperfectionBase and the action type enumerators (permanent, variable, restraint, special) must also be reached through model. I should grep for any remaining core:: in the loads directory and for other includers of this header that relied on it to drag in core headers transitively. Those probably now need the model entry header themselves, and that still needs a look.

The edge case that would quietly hurt is a signature that drifts during the rename. For example, const might be added to DesignCheckType in start_generation, where it is deliberately non-const, or added to one of the edit_*_options functions. A mismatch like that would only show at link time, or worse, bind to a different overload. I'll keep each line's shape and change only the qualifier.

As for tests, no behaviour should change, so the useful check is that the whole loads module builds and links against model types alone. It should have no core include left. Any existing generation tests, such as candidate counts for a Eurocode or DIN 18800 run on a fixture model and the take-over into a check's Lastkollektive, should pass unchanged. It would be worth pinning a compile-level check that including this header on its own is enough to call generate_collectives with model types.